Copying a page as a picture needs the page content in memory: a well-formed SVG and a raster image, along with the page size in millimetres. Today the export code can only write SVG or PNG to a file, so the clipboard path would have to go through temporary files or copy the rendering logic. The clipboard copy should get the same checked SVG the SVG export produces, and an image of the page. A page too large for the requested resolution should still yield a smaller image instead of failing.

Right now WriteSvg builds the SVG into a QBuffer with a QSvgGenerator. It paints the page through the face-name-escaping surface, strips disallowed control characters and runs XmlWellFormednessError over the bytes. Every failure goes through CannotMake with the output path and the "Die SVG-Grafik" prefix. WritePng works out the pixel dimensions from the page's millimetres and the dpi. It refuses anything above MaxExportPixels with TooLargeMessage, fills a white RGB32 image, plays the page, converts to grayscale when the image is all gray, and saves. Both functions mix producing the content with writing the file, so neither can feed the clipboard.

I want to split each into a maker and a writer. MakeSvg fills a QByteArray and returns an optional reason string. The file-specific wording, meaning the path and "Die SVG-Grafik", stays in WriteSvg, which wraps that reason with CannotMake. I return the reason rather than an ExportResult because the in-memory caller has no path to name. It needs its own sentence, "Die SVG-Grafik kann nicht erzeugt werden (%1)." I could have given WriteSvg an optional path, but that would tangle the two purposes, and a plain reason string composes more cleanly.

For the raster side, MakeImage returns a null QImage when the page is too large, either because it exceeds MaxExportPixels or because the allocation fails. WritePng still needs the width and height for TooLargeMessage, so I pull the pixel computation out into ImagePixels. WritePng calls it again on failure instead of threading the dimensions out of MakeImage. The computation is cheap and deterministic, so doing it twice costs nothing. Collapsing both failure cases into a null image keeps WritePng's existing message for each.

The new entry point is RenderPage. It records the page once, sets SizeMM from the picture, and produces the SVG. It then tries the image at the requested dpi, halving down to MinExportDpi until MakeImage succeeds. For the clipboard, a lower-resolution picture is better than none, which is what the header comment promises. If even the lowest resolution fails, it reports OutOfMemory. The loop condition is d >= MinExportDpi. With integer halving, a dpi below the minimum produces no attempt at all, so I should check that callers never pass such a value. Like ExportPage, the whole thing runs inside Guarded, so exceptions from allocation or painting become results. The header documents that the layout runs first and every element is deselected. That presumably comes from RecordPage, the same way it does for ExportPage, but I should confirm it.

The header needs QByteArray, QImage and QSizeF for the new struct, and I need optional in the source. The clipboard code that will call RenderPage lives elsewhere and still has to be written or adapted. I also need to check that WriteBytes and WriteFile are unaffected, and that the SVG's view box and size still match what the header describes.

Tests should pin down that WriteSvg and WritePng produce the same files and the same error messages as before, including the too-large message with its dimensions. Further tests should check that RenderPage returns the same SVG bytes as a written SVG file, and that SizeMM matches the page. One more should show that a page too large at the requested dpi yields an image whose dpi is lower and whose pixel count is within MaxExportPixels, rather than a failure.